The CLI session and the connection dialog each open a reader their own way. Each branches on R321 versus FEIG and calls a separate connect routine with different conventions. The CLI also needs a special pause for the R321. Connecting should be one step that takes the reader type and reports whether the reader opened, so every front end behaves alike.

Today the session loop in the CLI walks the requested readers. For "r321" it sets the reader type, calls connectR321, which returns nothing, checks readerConnected, and then waits 50 ms so the reader's answer to its set-up command passes first. For "feig" it sets the type and checks connectFeig's bool. The GUI's onReaderChosen and Vantory's connectR321 and connectFeig wrappers repeat the same split. The engine's connect logic, including link rewiring and tips, lives in three functions: connectR321 and in_usbConnect for the R321, and connectFeig for the FEIG. That is why callers compensate differently.

I'll give the engine a single connectReader(ReaderType) that returns whether the reader opened, and route the CLI and Vantory through it. The CLI maps the name to a ReaderType, with None for anything unknown, which should simply fail. I'm dropping the CLI's 50 ms wait, so the engine probably has to handle the R321 set-up reply itself; that still needs a check. Tests should pin that "r321", "feig", the default order (r321 then feig), and an unknown name either connect or end with "no reader".